When a printer operation fails, for example because the port cannot be opened, the operator sees only a short result text. The cause is never shown: which device failed, the system's reason, and what to try next. The failure box should offer that cause as expandable details, so operators can fix problems without guessing.

Right now runStandardCall turns a non-zero result into resultText and passes it to Prompter::message, which is a plain OK box. The link context keeps lastError, and describePortError and portErrorHint can turn it into readable text, but nothing ever shows that text to the operator. I want the Prompter interface to carry an optional details part. QMessageBox::setDetailedText already gives a collapsible "details" area, which fits better than adding the cause to the main text. That would make the short message long and noisy.

I am adding a virtual messageWithDetails to Prompter. Its default ignores the details and calls message(text), so any other Prompter keeps working without changes. QtPrompter overrides it, and it should only set the detailed text when the details are non-empty. The scripted test prompter needs to record details apart from messages. A test should check two things: a failure with lastError set reaches messageWithDetails with the description and the hint, and a failure without an error still goes through plain message.